When several databases on one PostgreSQL server start their services at the same time, preparing client access can fail with a "tuple concurrently updated" error. Role rows are shared server-wide, so these clashes are transient. A brief clash should not abort startup, and it should succeed once the other grant finishes.

Right now PrepareClientAccess opens a transaction on the connection and grants access, and the services on a single database already take turns inside it. That turn-taking does not reach across databases. Role rows belong to the whole server, so a service of another database can be granting on the same role at the same moment. PostgreSQL then rejects one of them with "tuple concurrently updated", and that exception ends the whole startup.

I'll move the existing body into a new private PrepareClientAccessOnce and declare it in the header. PrepareClientAccess becomes a loop that calls it and retries only when the exception message contains "concurrently". Any other error is rethrown at once. Matching on the text is crude, but the error is probably surfaced as a plain std::exception, so there is no SQLSTATE to test on. I also don't want to add another lock spanning databases. The loop stops at 8 attempts and rethrows the last failure. The wait between tries is 20 ms times the attempt number plus a random 0–49 ms from randombytes_uniform, so that competing services don't retry in lockstep. Each attempt opens a fresh Transaction, and I still need to check that the failed one rolls back cleanly before the next try.

A test should cover three cases:
- a transient "concurrently" failure that succeeds on a later try
- a non-matching error that propagates immediately
- persistent clashes that give up after eight attempts